Several print tests each carry their own identical helper that runs pdftotext on a printed PDF and returns its text. This duplication should end: the tests should share a single helper, so that any later change to how PDF text is read happens in one place.

This test file defines its own pdfText in an anonymous namespace. The helper starts pdftotext with -layout, the PDF path and "-" for stdout, expects the process to finish within 60000 ms, and returns the standard output decoded as UTF-8. The trend-window print test carries the same copy word for word. Copies like this drift apart over time, and a fix to one, such as a timeout or error handling, would not reach the others. I'm moving the function into a shared test-support header and declaring it in the testsupport namespace. That fits next to the other testsupport helpers these tests already use.

In this file I keep the call sites unchanged by bringing the shared function in with a using-declaration instead of rewriting every call. QProcess is then no longer needed here, so I drop its include, but QRegularExpression stays because the tests still use it. The shared version must behave exactly like the old one, including the EXPECT_TRUE on the 60000 ms wait, or the existing text assertions could change what they see. Other files may still hold their own copies and need a look.